Today all appends that split, for example, a leaf are swept in one test, whatever tag the split node carries. If the sweep misses a split of one tag's nodes, it stays hidden inside a big shared group, and the failure does not say which tag broke. Each split of each swept tag's nodes by an append should have its own test, named by its full kind of change, such as "append: root leaf W". Edits should keep their grouping by kind of change.

Right now `GroupOf` strips every kind whose change starts with a node name down to its tag prefix plus node name. "append: root leaf W" becomes "append: root leaf", and the edits fold the same way. `kGroups` is a fixed list of nine groups: five append groups and four edit groups. So every append that splits a given node shape lands in one test, whatever tag it splits. The test parameterised over `kGroups` reports only that shape, and the per-tag detail that `KindOf` already produces is lost.

I want appends grouped by their whole kind. The smallest change is in `GroupOf`: return the kind unchanged when it starts with "append: ". That uses the rfind-at-0 prefix check, so a string that merely contains "append: " somewhere is not caught. Edits still go through the node-prefix loop. The list of groups must then match what `GroupOf` can produce, so a fixed literal no longer works. I'll build it in a function: each of the four node names crossed with each tag in `kSwept`, then "append: free list", then the four edit groups unchanged. `kGroups` is initialised from that function. I still need to check that `kSwept` is initialised before `kGroups` in this translation unit, because both are namespace-scope.

"append: free list" now goes through as itself instead of through the loop. That only works if the kind is exactly that string with nothing after it; that needs a look. The existing coverage test, which checks that every picked write's group is among `kGroups`, is what should pin this down. Any append kind without a matching per-tag group will show up there as a write with no sweep.